The header that declares the font, pen, brush and canvas classes doesn't follow the project's formatting convention. Its access specifiers are indented two spaces inside the class body, where the rest of the codebase puts them flush with the class keyword. Its trailing comments sit one space after the code instead of two. Every time someone runs the formatter over the file, unrelated whitespace noise shows up in their change. Please bring this header in line with the configured style so it formats cleanly. Nothing about its behaviour or interface should change.

The header declares TFont, TPen, TBrush and TCanvas, all derived from TObject. Inside each class body, the public, private and protected labels are indented by two spaces, while the members themselves use four. Trailing comments are separated from the code by a single space. Examples include the note on TFont::Size about points at 96 pixels per inch, the notes after FillRect, FrameRect and the four-int Rectangle overload in TCanvas, and the note after Polygon. The FillRect, FrameRect and Rectangle comments are hand-aligned into one column, so they would all shift together.

This is a mismatch with the style the formatter expects, probably an AccessModifierOffset that puts labels at column zero and a SpacesBeforeTrailingComments of two. I'm inferring those settings from the shape of the fix. Whatever the exact configuration is, the file as written is not what the formatter produces. That means anyone who touches it and reformats gets a pile of whitespace churn in an otherwise small change, which makes review harder.

The cleanest fix is to run the formatter over the whole file and accept its output. I prefer that to hand-editing just the spots I notice, because a partial fix leaves the file still dirty and the churn comes back. I also don't want to change the formatter configuration to match this file. The two-space label indent appears to be the outlier here, and changing the config would ripple into every other file.

There are a few edge cases to handle. The three aligned comments after FillRect, FrameRect and Rectangle must stay aligned with each other. The formatter should handle that by adding a space to the whole group, so the column moves one place right rather than breaking apart. The inline bodies of Changed in TPen and TBrush, which call OnChange when set, already look formatted, so they should be left alone. The one-line Rectangle and Ellipse overloads taking a TRect should also keep their current layout. The comment after the four-int Rectangle overload ties with FrameRect's for the longest of the group, so I should check the new line still fits the column limit; if not, the formatter may wrap it. The protected section of TCanvas, holding RequirePainter, Changed and FPainter, should move exactly like the others.

No declarations, signatures or default values change. FSize still defaults to 9, and ScreenPixelsPerInch stays 96. Nothing outside this header has to change for it to build. Other files in the project may have the same indentation issue and are worth a formatter pass, but that needs a look rather than an assumption.

Since this is whitespace only, there is no behaviour to test. The useful check is that the build still compiles and the existing tests pass unchanged. A formatter dry-run over the header should then report no further differences, which is the real guarantee that the file stays clean. If the project has a format check in CI, that check should now pass for this file.